Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted slightly. The tests should share one definition, so a fix or behaviour change lands everywhere at once.

This CLI test defines a `ReadFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is copied into the round-trip, preset, EQ and two panel test files, and four of those also copy a `WriteFile`. The `WriteFile` copies already differ: the CLI ones open with `QIODevice::WriteOnly`, while the panel ones add `QIODevice::Truncate`. The shared version has to pick one. Truncating is the stricter choice and probably matches what plain `WriteOnly` already does, but I'll check that no test relies on appending.

I'll put both functions in a `testfiles` namespace in `common/FileBytes.h`. Each test then includes that header and pulls the names in with `using testfiles::ReadFile` (and `WriteFile` where needed). That keeps every call site unchanged. This file only needs `ReadFile`. The test build may need the new header on its include path, and I should leave the remaining `QFile` includes alone where the files still use `QFile` directly. The existing helpers pin the behaviour down: the empty result when a file is missing, and a false result on a short write.